The end-to-end tests for the image sequence cover a full run and a run where no file can be written, but nothing covers the user pausing, continuing and stopping a sequence partway through. These interactions are the likeliest to break the image count, the file numbering, the progress shown in the panel, or the enabled state of the loop commands. We want an end-to-end test that pauses (F11), continues (F10) and stops (F12) a running sequence. It should confirm that nothing is taken while paused, that numbering continues across the pause, and that a stopped loop stays stopped.

The fixture's `runSequence()` activates the frame, presses F10, then waits up to 30000 ms for `loopRunning` to go false. It disconnects its watcher and returns the message boxes and the progress collected on the way. Between the key press and the wait there is no point where the test can act. So any scenario needing a keystroke mid-run, such as pause, continue or stop, can't be written with it. I give it an optional `std::function<void()>` that runs right after F10 and before the wait. It defaults to empty, so existing callers keep their behaviour. That means a `<functional>` include.

A separate helper that presses F10 and hands control back to the caller would also work. But the caller would then have to repeat the watcher setup, the disconnect and the collection of boxes. A callback inside the same function keeps that bookkeeping in one place. I also add a small `filesIn(dir)` helper, because the new test polls the output directory's file count several times.

The scenario uses a sequence file of six exposures at 0.1 and sets `periode_ds` to 3, which I read as 0.3 s between images. Inside the callback I wait until at least two files exist, press F11, and record `sequenceEngine().count()`. I then wait 1000 ms, about three periods, and check that the file count equals the count at pause time. I also check, while paused, that `loopRunning` and `loopPaused` are both true, the sequence timer is not armed, LoopStart is enabled and LoopPause is disabled. Then F10 continues. I wait for at least one more image and press F12.

Timing is the delicate part. An image could land between my count check and the F11 keypress. Comparing files after the pause against `count()` taken right after F11 keeps that race out. Stopping as soon as `count >= atPause + 1` leaves a 0.3 s period of margin before a second image could come. The final assertion that `taken` equals `atPause + 1` therefore should be stable. I also assert `taken < 6`, so the test really stops before the end of the file rather than passing by running out of lines.

One thing I can't do from inside the callback is end the test on failure. The `ASSERT_TRUE` calls there only return from the lambda, not from the test. If the first wait times out, the test would skip F11 and F12 and the loop would run to its end. The later expectations would still fail visibly, so that is acceptable.

After the stop, the test waits 700 ms and checks that the count hasn't moved, the timer is disarmed, and `loopPaused` is false. That is what "a stopped loop stays stopped" means in practice. The last checks pin the numbering and the panel. The output directory, sorted by name, must hold exactly `cam0000.fit` up to one less than `taken`, with no gap or duplicate across the pause. `run.progress` must list one "i/6" entry per image with "0.10" as the exposure, so each image is counted once. No message boxes should appear. If the engine currently resets the index or double-reports progress on continue, this test will expose it, and the engine code would need a look.